When a controller configuration file holds some "properties" members as null, loading and then saving it drops those members. The nulls of the controller, signal groups, detectors, programs and program steps should survive a round trip. This should also hold when a program is cloned for editing and stored back, so saved files stay faithful to what was read.

Today the program header keeps its algorithm settings only as dynamic properties. A null member cannot be a valid QVariant, and an invalid value means "unset", so once the file is read the null is gone. The writer's properties() emits only dynamicPropertyNames(), so the member never comes back. I want CnfProgram to hold a plain QStringList of the member names the file had as null, next to m_offset. The same goes for steps, signal groups, detectors and the controller's private data. The writer then appends a Null entry for each listed name whose property is still invalid. If the user has since set a value, the real value wins.

Extra dynamic properties holding a marker would pollute clear() and property copying, so I use a separate list. clone() has to copy the list for the program and for each step. The test should pin down that a clone carries both lists. It should also check that storing the edited clone back replaces the program's list while the step's list stays intact. The reader side, which fills these lists through CnfTreeSchema, still needs a look.